When the editor starts, a small or stray window can briefly appear before the real main window. Something else the app owns, such as the progress dialog or a tooltip window, flashes up and disappears. That looks broken, and the extra work it stands for also slows startup. The first window the editor shows should be its full-size main window, at 1440x920. It should stay that way, so the app-executable tests need a check that would catch such a short-lived window even when it is gone before anyone looks for it.

The existing executable test starts the editor, looks for its main window with findMainWindow, then sends SIGINT and expects a clean exit. That search runs after the fact. A window mapped for a moment and destroyed again would already be gone, so the test cannot see a placeholder flash. The cause of the flash is elsewhere: windows such as the progress dialog and the tooltip window are made eagerly at startup. Making them only when first needed is the real fix. It goes with laying out the help page only when its tab is first shown. That leaves me to pin the result down at the process level.

Polling the window list more often would still race, so the test should watch events instead. Before launching I select SubstructureNotifyMask on the root window and XSync. Then I read events until the first MapNotify whose window carries the editor's process id in _NET_WM_PID. That window's attributes give the size, and it should equal "1440x920". This needs a way to get the pid from EditorProcess, so I add a small id() accessor. Filtering by pid keeps windows from other processes out. A helper reads the property and returns 0 when it is missing, or when the format or count is not the one 32-bit value.

There are a few edge cases. A mapped window may be destroyed before I query it, which would raise an X error and abort the test. I install an error handler that ignores errors for the duration and restore the previous one afterwards. When no event is pending I sleep briefly rather than block, so the 10000 ms deadline still holds. If nothing matches before the deadline, firstShown stays empty and the equality check fails with a message saying no placeholder window should come first. Finally the test still interrupts the editor and expects exit code 0, as the existing test does.